Sound effects currently ignore the player's audio options and where on screen they come from. A weapon's shot should be panned by its gun's horizontal position: centred in mono, normal in stereo, mirrored with reversed channels. Its volume should follow the effects level, and nothing should play at level zero. Explosion sounds should take the pan they are given under the same channel rules and respect their play flag. The extra-weapon and bonus sounds stay centred at the level's volume. This matters because the options screen should change what the player hears.

The weapon code fires through `PlayerShoot` and plays waves from `Form->DXWaveList`, and explosions go through `CreateExplosion`, which gets a pan value. I still need to check how each wave's `Pan` and `Volume` are set before `Play`. Probably they are left at defaults or set without looking at `GameOptions.Channels` and `GameOptions.SoundFxLevel`. So the channel mode and the effects slider do not reach the sound, and level zero does not silence anything.

The rule I want is simple. The pan comes from the centre of the firing mount: its X plus half its Width, times two, minus 800, so a mount centred at 412 gives 24. Channels 0 means mono and forces pan 0. Channels 1 keeps the value. Channels 2 negates it. Volume follows the level: 8 gives -400, 3 gives -1400, and 10 gives 0, so 200 per step below ten. At level zero the wave is neither set nor played. Explosions follow the same channel rule on the pan the caller passes. One of `CreateExplosion`'s arguments decides whether it plays at all, and with it at 0 "explosion3" must stay silent. The extra weapon ("b_weapon1") and bonus pickups through `TakeBonus` are not tied to a gun position. They stay centred at pan 0 and only take the volume.

I want one helper that takes a wave, a raw pan and the options, and every caller goes through it. I don't want to copy the channel and volume arithmetic into each shooting branch. Mirroring in one place keeps the stereo and reversed modes consistent between weapons and explosions. Computing the pan from the mount, not from the bullet sprite, ties it to where the gun sits.

The edge cases follow from this. At level zero nothing is touched, so pan and volume keep whatever the wave had. In mono, explosions must end at 0 even though they were given -300. Waves that are not played must not be set. With primary level 4 the shots use "weapon1" and "weapon3" but not "weapon2", and the rocket shot uses "rockets". The pan constants assume an 800-wide playfield, so I should confirm that width matches the engine.

To pin this down, I'd mark every wave with sentinel values before each case so untouched waves are visible. Then I'd run the cases: mono and stereo at level 8, reversed at level 3, and stereo at level 0. In each I check pan and volume on "weapon1", "weapon3" and "rockets", and that "weapon2" and "explosion3" keep their marks. "explosion2" should take the mirrored or centred pan. A final case at level 10 in stereo checks that "b_weapon1" and "bonus1" play centred at full volume.